The quantity dialog shown before a formula is made asks only for an amount and the print choice. It never says which formula is about to be made. The user has to trust that the right one was found. The dialog should name the formula, with its strength, so the user can confirm it before mixing.

Right now ProgramMakeDialogs::askQuantity builds frmMake and presets only MakeQty and the worksheet flag before running it modally. The caller, askMakeQuantity, already holds the stored copy of the formula it is about to scale, but it passes along only copy->frm_Quantity. The dialog therefore has no way to know what it is scaling. The fix is to widen the MakeDialogs::askQuantity interface so it takes a const clsFormula&. The program implementation can then call dialog.setFormula with frm_Name and frm_Strength. I pass the whole formula rather than two strings. That keeps the interface stable if the dialog later shows more, and the caller already has the object on hand.

The interface only needs a forward declaration of clsFormula. The implementation file has to include cls_formula.h. The header override and the test double change as well, and the double forwards the formula to the real dialogs. frmMake needs a setFormula that takes the name and the strength. I should check how it handles an empty strength. A test should pin down that the dialog shows the name of the formula passed in, not a placeholder.